In the installer's message macros, the line-continuation backslashes on two multi-line strings (the executable-not-found and unpack-failed messages) sit one column left of the others. This is untidy and probably trips the formatting check. They should line up, with message text unchanged.

Both MSG_EXECUTABLE_NOT_FOUND and MSG_UNPACK_FAILED break their string literals across lines. The first literal line ends with a continuation backslash that sits one column short of the backslash on the #define line above it. The backslashes on the #define lines appear to share one column, and these two string lines miss it. That is probably a by-hand edit that the formatter would rewrite, so a format check would flag the file. The fix is to pad each of those two lines by one space so the backslash lands in the same column as the rest.

I am not rewording or rewrapping the strings. Adjacent literals concatenate, so the whitespace between the closing quote and the backslash never reaches the message. The text, the embedded \n breaks and the %s placeholders all stay the same, and printf-style callers see no difference. I don't expect other files to need changing. The check worth making is that the formatter reports this file clean and that both macros still expand to byte-identical strings.